The panel's public headers declare two small helpers: one checks whether a child id exists, the other reports which slider has the focus. Each is used in only one place. Trim them from the public surface so it stays minimal, with no change in how focus or keys behave.

Today PanelChildExists accepts ids from 1 up to PanelChildCount inclusive. That count is one higher while the notice is shown. Its only use I know of is the guard in PanelFocusChild. FocusedSlider turns focus.stop into a slider index, or -1 when the stop falls outside the slider range, and PanelApplyKey feeds it to SliderKey. I'd rather fold each check into its caller than keep it public. I'll keep the bounds exactly as they are, computed inline, and drop both declarations. I still need to search the project for any other callers and change them in the same step.

The risky part is the slider path. Once FocusedSlider is gone, SliderKey gets stop - kFocusFirstSlider directly and loses the -1 fallback. The bus-bar and bypass stops are handled earlier, so by that point the stop is probably always a slider, but I should confirm that with the focus enum. Tests should pin several things. Focusing child 0 and child count+1 must fail. The notice child must be focusable only while it is shown. Keys on each slider stop must still reach the right slider.